Reading a bracketed statement argument goes through the object text one character at a time, decoding each one, even though arguments are nearly all plain ASCII. That makes reading a drawing's statements slower than it needs to be. The reading should be faster while giving exactly what it gives today. That means the same argument text, the same result codes and the same cursor line and position afterwards. This must hold for letters beyond ASCII, bytes that are not valid UTF-8, percent escapes, and brackets at the start, middle or end of a line.

Today ReadParenArg returns -1 if the text is at its end. It then calls NextTextChar until it meets an opening bracket, and afterwards calls it again for every character of the argument. A closing bracket ends the argument with RTNORM. A percent sign makes the next character literal. Everything else is appended as UTF-8. Each call decodes one character and moves the cursor, so long plain arguments pay that cost per byte.

I want a small helper that scans the current line from the cursor over bytes below 0x80 and stops at one of two given stop characters. Such a byte is a whole character, and NextTextChar would read it as itself. The helper can append that run to the output in one go and move the cursor to the end of it. It is given two stops because the search for '(' needs only one, while the argument loop must stop at both ')' and '%'. Everything else is left to NextTextChar: the stops themselves, non-ASCII bytes, invalid sequences and line ends. This keeps the decoding and line-crossing rules in one place instead of duplicating them. If the cursor's line is at or past the number of lines, the helper does nothing.

The test should compare the new reader with a reference that reads character by character, run side by side on the loaded text and a copy of it. The input should mix Polish letters, a lone 0xE5, a truncated sequence, %% and %), brackets at line starts and ends, and a trailing "(%)" that hits the end of the text. For each read, the result code, the output string and the cursor's line and position must all match. The loop stops at the first -1.